The dialog only remembers whether the user pressed a key or button since the last hand-over to the desktop, not when. A press long past still lets a page start a download or open an outside address. Callers need the press's age, and need to read it without consuming it.

Today, `NoteUserInput` sets `m_userAsked` on a KeyPress, MouseButtonPress or TouchBegin whose receiver is a widget in the dialog's window. `TakeUserRequest` reads that flag and clears it, and `UserPressed` only reads it. A bool cannot say how recent the press was. `TakeUserRequest` also ties reading and consuming together in one call, though `UserPressed` lets a caller look at the press, decide, and only then take it.

I will store an optional `steady_clock` time point instead. I use `steady_clock` rather than the wall clock so that a clock change cannot make a press look newer or older than it is. `PressAge` returns the milliseconds since the last press, or nullopt if there is none or a hand-over took it. `TakePress` resets it. Any threshold belongs to the callers, not the filter.

Every user of the removed calls, `UserPressed` and `TakeUserRequest`, still needs a look and a port. The header comment must also say that a hand-over takes the press. Tests should pin down five things:
- With no press, `PressAge` is nullopt.
- A press in the window gives a small age that grows over time.
- Presses outside the window are ignored.
- After `TakePress`, `PressAge` is nullopt.
- A later press starts the age again.